The keyboard-only tests do not yet cover two things users rely on. First, keys that have nothing to act on should do nothing. Delete, F6 and Return in an empty list must open no window. Pressing Ctrl+N in the main window while a note's editor is already open must not open a second editor. Second, a note written by another tool may store its dates in unusual forms, lengths or bytes. Opening that note from the keyboard, changing one unrelated field and saving must keep every byte of every date unchanged, so edits never damage data.

The keyboard-only fixture already starts the program against a data folder, activates windows by title, and sends keys and typed text. It can wait for a given number of shown windows, check that an editor is gone, and read or write the Notes.sqlite file directly with RunSql and QuerySql. The existing tests cover keys that do something. Nothing yet checks keys that should be ignored, or what happens to stored dates the program did not write. I still need to look at how the editor loads and writes EntryDate, DueDate, StartedDate and CompletionDate. If it parses them into a date type and formats them again on save, foreign forms would be rewritten. Text cut short at a NUL byte or at a fixed length would also change.

For the first guarantee, I send Delete, F6, F6, Delete and Return to a fresh, empty list. Then I expect exactly one shown window, which catches an editor or dialog opened by mistake. Next I open an editor with Ctrl+N and type "Only one". I move focus back to the main window and press Ctrl+N again, and I expect the count to stay at two. Saving must close the editor and return the count to one. Reading the Title column afterwards shows that exactly one note exists, with that title. That tells me the second Ctrl+N did not quietly reuse the editor or leave a blank row behind.

For the dates, I insert the row with raw SQL so the program never formats it. The values are an ISO timestamp with milliseconds and a Z, two slash-dated strings that differ only by a trailing character, and a value with an embedded NUL. The title contains a newline, which also exercises how the list shows multi-line titles. I compare hex() of each date column rather than the text itself. That way a change of type, a dropped byte after the NUL, or trimming would all show up. The row also carries Priority, Stage and a column named Varozora, whose meaning is unclear to me. I edit only Varozora, reaching it with Alt+v. The test depends on that field selecting its text when it gains focus, so typing 60 replaces the old value of 5.

The test then quits with Ctrl+Q and requires a zero exit code. It checks that the hex query matches what it returned before the program ran, and that Varozora now reads 60. If the save path currently rewrites dates, the program code has to keep the original stored values for any field the user did not touch. That needs confirming against the editor's save code.